A mapping's flow/block style is a plain public field, which costs every mapping its own padded slot. I want that bit kept inside the storage the mapping already owns and reached through a getter and a setter. It must still follow the mapping through moves, clones and rebuilt pair lists, so emitted text does not change.

Today `Mapping` carries a public bool `flow_style` that callers read and assign directly. These emit tests are an example: they parse flow collections and assign false to the field so the emitter writes them as block. Sequences keep their own field, and I leave that alone for now. The plan is to keep the mapping's bit in its pairs' array, probably as a spare bit that `MappingPairs` already has room for. That would probably shrink `Mapping`, and every `Node` with it, by removing a padded member. Once the bit lives there, a public field is no longer possible, so every reader becomes `flow_style()` and every writer becomes `set_flow_style(...)`. That covers the tests here, the flow-text helpers, `carry_node_metadata`, `is_flow` and the random tree maker.

The tricky part is where the bit lives. If a caller moves a different pairs object into `m.pairs`, the mapping must keep its own style and ignore the incoming array's bit, because a rebuilt mapping keeps its braces. The bit must also survive the array growing past the key index's size, a move-construct, a move-assign, boxing into a `Node`, and `clone_node`. A dedicated test should check all of these for both true and false. Here, the expected emitted strings stay exactly as they are, so the setter must give the same block layout as the old field.